A bar's channels use memory for every position of the bar, even empty ones. When a chart mixes fine subdivisions, the parser raises a bar to a very high resolution, and every channel in that bar grows with it. Huge or hostile charts can exhaust memory, and playtime calculation slows because it scans every position of every channel. Make a channel's cost depend on the objects written into it, not its resolution. Indexing, resolution queries, merging and play-time results must behave as they do today, and raising a bar's resolution must no longer be able to fail part-way.

Today a Channel is a std::vector<Word> whose size is its resolution. GetResolution is the vector's size, SetResolution resizes it, and At, Clear, Contains and GetObjectCount walk or index it directly. When the parser places a channel, it calls MultiplyResolution on the bar, and every channel's vector is resized to old times factor. Bar::MultiplyResolution therefore keeps a rollback list: if an allocation fails half-way, it divides the channels already done back down so the bar keeps one resolution. CalculatePlayTime loops over every position of the bar and, for each, over every channel, skipping null words. So both memory and time grow with resolution, not with content.

My plan is to store objects sparsely in a std::map from position to Word and keep the resolution as a separate uint32_t. The map suits this better than a sorted vector of pairs because it gives ordered iteration, cheap insert at arbitrary positions, and a way to move entries when rescaling without allocating. If MultiplyResolution only moves existing nodes, the rollback in Bar::MultiplyResolution has nothing to guard against and can become a plain loop. The parser comment about allocation failure should then say that rescaling takes no memory and only placing objects can fail. Many callers index GetObjects() like a vector, call push_back or reserve, or assign an initializer list. Rather than rewrite them all, I'll return a small proxy with size, operator[], push_back (which extends the resolution by one and stores only non-null words), a no-op reserve, and list assignment. The raw begin/end iterators have to go, because there is no dense sequence to iterate any more. Callers that used them need a look and should move to a new ForEachObject, which visits positions in order.

The awkward part is the non-const At. It must return a Word& even for an empty position, so it has to create an entry, which may hold NullWord. ForEachObject, HasObject and GetObjectCount must all skip null entries. The parser should read an existing object through the const At (via std::as_const) so that a collision check doesn't add empty entries. Contains(NullWord) can no longer search the storage. It is true exactly when fewer objects than positions are stored. ClearAt should erase the entry, and SetResolution must drop entries at or beyond the new resolution. Merge now checks against resolution_ and copies only the other channel's real objects.

For the playtime loop, I'll have Bar gather every object from every channel with its position, keep only those below the bar's resolution, and stable-sort them by position. CalculatePlayTime then steps through that list alongside its position loop. The stable sort keeps channel order within a single position, as the old inner loop did, which matters when a BPM change and a stop share a position. The old per-channel "shorter than its bar" guard becomes the position < resolution_ filter.

Tests should check that a channel at a very large resolution holding a few objects works and reports the right resolution and object count. Indexing an empty slot should return NullWord, and writing through At then clearing should leave HasObject false. Other cases to cover: push_back and list assignment set the resolution, SetResolution truncates, Contains(NullWord) is true only when some position is empty, and Multiply/Divide round-trip. Play time for existing charts, including shared positions, should match the previous results.